When the word list is opened during a review, the document names only the number of the current course unit. That is misleading, because the review's words come from several earlier units. During a review, the unit placeholder should list the units the words come from, for example "1, 3, 4". Outside a review it should still show the unit number.

Today WordListDocument::Fill takes the unit as an int. It replaces the "%l%" placeholder with QString::number(unit), while card texts go through EscapeHtml. A review round keeps the course unit unchanged, so the word list always shows CurrentUnit even though the cards come from other units. I am adding a Fill overload that takes the unit as a QString, and the int version forwards to it with QString::number. That keeps every existing caller and test working. The alternative of formatting the list inside the int path cannot carry a comma-separated label.

Because the label is now text, I escape it with EscapeHtml, the same as card texts. A plain number passes through unchanged. The form gets a unit label that, when empty, falls back to CurrentUnit. ShowWordList takes the label with an empty default, and the toolbar passes ReviewUnits when a review is active. Tests should pin down three things: the int and string versions give the same output for a number, a label like "1, 3, 4" fills "%l%", and characters such as "<" in the label come out escaped and are not read again as placeholders.